When a user asks why a file shows up with no tags, or with the wrong ones, the debug log gives no answer today. Nothing is recorded about whether a file was skipped as a stream, had no enabled reader for its extension, could not be opened, was not of the expected kind, or was only partly read. The log should have one line per file saying which reader handled it, how the read ended, and which tags it found. That lets support questions be answered from the log alone.

Right now readSupportedTrack asks chooseTrackClass for a type. If there is none it returns nullptr without a word. Otherwise it creates the TrackInfo, calls readFile, and drops the ReadResult that comes back. The outcome the user cares about is never written down. The result already tells apart Read, NotOpened, NotRecognised and Incomplete, so the information exists and only needs to be logged. I don't want to change what the function returns: callers still get the track even when the read fails.

I'll convert the entry name to UTF-8 once and use it in every message. When no type is chosen, I'll split on entry.isStream. A stream is "not read". Anything else has "no reader for its type (or switched off)". chooseTrackClass doesn't report which of those two it was, and I'd rather not change its signature just for a log line. After a read, I'll log the class by a readable name (Ogg Vorbis and Musepack rather than the enum spelling), a phrase for the ReadResult, and getPresentTags converted to UTF-8. I'll write two small switch helpers in the anonymous namespace, each ending in a "?" fallback, so an out-of-range value still gives text. There are no default cases, so the compiler can warn if someone adds an enumerator.

A test should pin down that the returned track and the nullptr cases behave exactly as before. Checking the log text would need a way to capture debugLog. That is probably not worth it, unless one already exists.